Splitting the dealer's possible flushes into won, lost and push for a box recounts the whole unseen deck on every call. That is costly when the same open card is evaluated many times, including after the player receives a card of the open suit. I want the dealer's flush hands enumerated once per open card and reused, with counts identical to the current per-call split.

Today SplitDealerFlushes takes the deck view, the dealer's open card, the box and a flag, and it walks the dealer's flush completions from scratch each time. When a player draws a card of the open suit, the caller has to build a reduced deck and call it again. I plan to enumerate the flush list once as TDealerFlushes, built from the view, the open card and the same flag. Its Split takes the box plus a value of the open suit to exclude, where 0 means none. That is cheaper than caching full per-deck results, because only one extra card of that single suit can change the set.

The test has to pin equivalence. Split(box, 0) must match SplitDealerFlushes on won, lost and push. Then, for every value from 1 to 13 that is not the open card's own value and is still unseen in the open suit, I take that card from a copy of the deck, which becomes less. SplitDealerFlushes on less must agree with Split(box, v) on total, won and lost. Values that are already seen get skipped.